Playback and mix-down still place each sound at its stored offset, not at the time where it is actually heard. When the two differ, audio starts in the wrong place, sounds can be dropped from or wrongly kept in the read-ahead window, and playback stops at the wrong moment. All timing decisions in mixing should follow the heard position, so that what plays matches what the timeline shows.

Right now CMixRoutine reads three sound times. AddToWindow passes FramesOf(AbsoluteOffset()) to CSoundReader::InWindow. RenderChunk takes its stopping frame from atom->EndTime() plus the play tail. MixSound starts a sound's frames at FramesOf(AbsoluteOffset()). The sound layer now tracks a separate heard time, which the mixer probably refreshes with RetimeSounds under its lock, and that heard time is what the listener should get. So every place that turns a sound's time into frames has to use HeardOffset(), and every end check has to use HeardEndTime(). Converting through the tempo map right here in the realtime path is not an option I want, because the mix thread should only read a cached value.

Consistency matters more than any single call site. The reader window, StreamStamp::Of's soundStart, CollectWindow, GetRingingEndTime, CSoundGroup::Length, the MIDI scheduler, and the render worker's LastSoundEnd must all switch too. If one of them kept the old offset, the streamed data would be stamped at a position that MixSound no longer expects, or the project would end before the last heard sound. Length() stays as it is, so the end is still start plus length. A test should use a sound whose heard offset differs from its absolute offset and check three things: it enters the window, it mixes at the heard frame, and playback ends at the heard end plus the tail.